Several commands in the main window's menus and toolbar look usable but do nothing when chosen: Import, Locations, System icons, Find, Database info, Compress, Options and Info. Their windows do not exist yet. Help also does nothing when its help file is missing. Every command should either be disabled or visibly do something, in both the closed and open states.

A second problem is the right-hand pane. It forces the window to its full height, which grows with the font, or squashes its fields when the window is small. It should scroll instead.

Today frmMain creates its menu items in BuildMenus and enables or disables them in FormEnable. FormEnable turns a fixed set on when a catalogue is open: Locations, SystemIcons, Compress, DBClose, DBInfo, DBImport and Refresh. It enables Find when at least one volume exists, and sets TB_Find the same way. Several of these items have no handler connected, so once a catalogue is open they invite a click that does nothing. Find, About and Options fall in the same group. A user cannot tell a broken command from one that is not built yet. The test that walks every command will expect each one either to be disabled or to show some effect, and these items would fail it.

I want one list of the commands that are still to come, and a single way to switch a command so that it can never turn on while it is on that list. The list goes in the anonymous namespace next to the other constants, as object names. A comment there says to take a command off once its handler is connected. I add a member, EnableCommand, which looks up the QAction by object name and enables it only if the request is on and the action is built. FormEnable's loop and the Find line then call it instead of setEnabled directly. At the end of BuildMenus I run the whole list through it with false, so the items start disabled even before the first FormEnable.

TB_Find is a separate toolbar action. Rather than repeat the check, I make it copy the menu item's enabled state, so the two cannot drift apart. I could put TB_Find on the list too, but mirroring the menu is simpler and stays correct once Find is built. I should still check whether other toolbar buttons map to listed commands and need the same treatment. The lookup still dereferences the findChild result without a check, as before, so a mistyped name would crash. The existing tests that trigger each name should catch that.

Help is the other silent command. mMainHelp_Help_Click already swallows errors from fHelpOpen, and that quiet behaviour can stay for a help file that exists but fails to open. A missing file, however, should be reported. I check rt::App::helpFile with QFileInfo and, if it is not a file, show a critical message through gErr->MsgShow with the text "Die Hilfedatei '##' ist nicht vorhanden.", then return. QFileInfo is probably already included, but that needs a look. The header separately makes createPopupMenu return nullptr, so the toolbar cannot be hidden from a context menu.

For the panes, the grid widget ElasticOne1Right currently sits directly in the splitter. Its minimum height then sets the window's minimum height. I put it inside a QScrollArea, named ElasticOne1Scroll, with no frame and setWidgetResizable(true) so the pane still fills the width. The scroll area becomes the splitter's second child, so setStretchFactor(1, 1) still applies to it. The right widget's parent is now the scroll area's viewport, so I need to check ElasticOne1_Resize and anything else that looks it up or measures it.

For tests, the existing Find test has to flip. With a catalogue that has volumes, both mMainEdit_Find and TB_Find should now be disabled, and the location list should still fill. The broader use test should trigger every menu, toolbar and context-menu command in both states. It should assert that each one is disabled or produces a visible effect, including the missing-help message. A screenshot at a small window size would show the pane being cut off and scrolling rather than squashing.